The process tests drive the application through a small script language, but they trigger actions with bare numeric command ids such as "cmd 233" or "cmd 203". Those numbers mean nothing to a reader. They break silently if ids are renumbered, and they skip the keyboard accelerators and menus a real user goes through. Scripts should be able to press a named key or key combination (F8, Shift+F5, and so on) and choose a menu entry by its visible path, such as "View>Main Program in New Window". The existing tests should then be written that way.

Today the scripts in these ZerloProcess tests post raw command numbers. The screenshot test sends cmd 233 before taking the simulation shot, then sends 230, 231 and 361 before the tiled shot. The save test ends both runs with cmd 203. The SIGTERM test sends cmd 261 before waiting for the server to come up. Each number reaches the handler directly, so the accelerator table and the menu are never exercised. If a binding or menu entry broke, these tests would still pass, and anyone reading them has to look up what each id does.

The fix is to describe each action the way a user would. Most of these actions have a function key, so I express them as key presses: F8 for the simulation view, F6 and Shift+F5 for the tiling steps, F10 to save, and F5 to go online. The new-window command for the main program is probably easiest to reach through its menu, so I select it by the path "View>Main Program in New Window", quoted because the label contains spaces. I could keep cmd and give names to the ids, but that still skips the accelerator and menu lookup, and checking that lookup is the point of the change.

The script driver has to learn these verbs. It needs to parse key names with modifiers like "Shift+F5", and it needs to split a quoted menu path on ">" and find the matching item by its label. A key or menu path the driver does not recognise should fail the run with a clear message. Silently doing nothing would let a test pass that should fail. I also need to confirm that each key I chose really maps to the command the old id triggered. The menu label has to match the real text exactly, including any mnemonic markers.

The tests themselves keep their assertions. The screenshot files must still appear. The edited project must still grow by one gate after the F10 save, with no "Should project changes be saved" box. The online process must still end its server on SIGTERM. If these pass using keys and menus, that shows the bindings and the menu path work end to end.